Frames fetched from AVI video whose codec decodes frames out of display order come back wrong. The decoder holds frames back, so a request for a given position returns an earlier frame, and the final frames never appear at all. Each position should return its own frame, in display order, including the last ones.

Today the frame decoder interface has one entry point, Decode. It takes a chunk and fills a bitmap with whatever the codec returns. For codecs with reordered frames, the codec returns output some chunks late. Decode then just shows the frame before, so the frame handed out for chunk i is really an earlier frame. The frames still held at the end are never drained, because nothing sends the end of the stream. One call per chunk cannot express that output lags input.

I'll add a separate path on the interface, with defaults that do nothing, so intra-only and existing decoders stay as they are. HoldsFrames reports whether a decoder lags. Send takes a chunk, and a null chunk means the end of the stream. Receive pulls the next frame in display order, and Show converts only the last frame received. That way the caller can skip the frames before the wanted one without paying for conversion.

The codec decoder implements these by splitting its old Decode. It also keeps the received frame in a separate AVFrame, and Reset has to clear the draining state. The frame getter then counts received frames from the key frame it starts at. This relies on groups of pictures being closed at key frames. It also has to handle empty dropped chunks, and a codec that gives back fewer frames than there are chunks.

Tests should check that each position returns its own frame, and that the last frames come out. They should also check seeking backward and seeking past a key frame.